On allocation failure, several table-allocation routines free their partially allocated arrays with the same fold-expression lambda, each written out separately. The logic is duplicated and could drift apart. One shared way to release a group of arrays is wanted so every failure path cleans up the same way.

In allocate_tables, when any try_allocate call fails, the code defines a local generic lambda that folds release() over its arguments. It applies that lambda to pfflags, peflags, pelimits, peprops, psprops, phprops, pfprops, pdprops, cuprops, regularization and equivalentstress. It then releases each cal[k], reports -3 and returns false. The section tables and the Abaqus element-table loader repeat the same lambda. Another file already has an identical release_all template, but it sits in an anonymous namespace, so nothing else can use it. I will move that helper next to Alloc in the vorlen namespace and delete the private copy.

I prefer a function template over keeping the lambdas because it has a name and one definition. Behavior does not change. The argument lists stay the same, the cal loop stays as it is, and the report text and return value do not change. This file probably needs to include the header that declares release_all. A test should force an allocation failure and check that every listed array ends up unallocated and the function returns false.